Exporting a log to CSV in Windows-1250 looks up letters the code page lacks by decoding every value that is not plain ASCII. In our logs most such values are Czech and fit, so this work is probably wasted. The check should get cheaper while reporting exactly the same lost letters.

Today `TExportLostLetters::Check` copies `m_everyRecord`, then walks the fields. Any field that `row.Ascii` does not confirm goes through `row.String(field)` and `AddWin1250LackedCharacters`. So every Czech name or QTH builds a QString, only to find nothing missing. I plan two shortcuts. First, return at once when there is no every-record text and `row.AllAscii(fields)` holds. Second, treat a field as fitting when it is ASCII, or when its UTF-8 bytes hold only characters Windows-1250 has, which a byte scan can tell. Only the remaining fields get decoded. The early return must not fire when `m_everyRecord` is set, because that text must still be reported on ASCII rows.

The edge case I care about is a record where some fields fit and one does not. The field that does not fit must still be decoded and listed, and its fitting neighbours must not hide it. The new test covers this with two records. The first is wholly Czech, including an en dash, which the code page has, and must give no line. The second has Šťastný beside Køge and must report only ø.